The switcher can be controlled today through the gateway, the panel and MQTT, but not from a plain browser. I want a web control page served by the app, with its own configurable port, that shows live routing, names, presets and link state and accepts commands. It should run alongside the other services and report its status like they do, so an operator can use it from any device on the network.

The Services class in the engine owns one wrapper per network service: GatewayService, PanelService and MqttService. Each has a start function that takes the ServiceRun and the ini file, and an accessor that hands out the underlying server. ServiceRun holds the ports each service should use, and the status and failed signals name a service by the strings "Gateway", "Panel" and "MQTT". A web page fits the same pattern, so I'll follow it rather than bolt a server onto the engine itself. That means a nested WebService class declared alongside the others, a startWeb with the same signature, a webService pointer that starts as nullptr, a web() accessor returning web::WebServer*, a forward declaration in a web namespace like the mqtt one, and a webPort in ServiceRun. I also need to add "Web" to the comment on the status signal.

The wrapper implements web::WebHost, which maps the engine's link state, device, names and presets into web types, and it forwards engine change signals to the server. Each engine SendResult that toWeb switches on (Accepted, Busy, LinkClosed) has a web counterpart, yet toWeb still ends with a fallback return after the switch. The web() accessor probably needs to handle the case where the service was never started. Tests should check that the web status arrives under "Web", that a port of 0 picks a free port, and that route and name changes reach a connected page.